The right-click menus of the tree and list panes decide item by item, inside the UI code, which entries appear, which are enabled and which one is bold as the default. That logic cannot be checked without real menus, and it can drift from what the command states say. I want each pane's popup worked out from three inputs: what kind of node or row was clicked, the current command states, and the user's setting for the default action. The result should be plain data that tests can check. Then it is easy to see what each kind of item offers, and Save Catalog is enabled exactly when Save is.

The command rules already reduce a selection to a set of command states, through EvaluateCommands on a SelectionSnapshot, and those are tested. What the popups do with those states is not. For each menu item, the code that shows the tree popup or the list popup decides whether to show it, enable it or mark it as the default. I want that decision in a pure layer next to CommandRules. It would take the item kind, a few small extra inputs and the evaluated CommandStates, and return one state per menu entry.

The shape I have in mind is a fixed table of entries for each popup, keyed by the existing menu item names such as TreeMenuUpdateDisk or ListMenuLaunchFile. Beside that goes a function that returns a vector of per-entry states with visible, enabled and isDefault, indexed the same way as the table. The UI then just walks both in step. I prefer this to having the evaluator return a menu-shaped result directly. CommandStates stays about commands and not about layout, and separators and submenus such as TreeMenuCategories get their visibility in the same way as real commands.

For the tree, the inputs are the node's ItemFlags and whether the folder is already on the user list. A disk should offer update, rename, delete, open in Explorer, add to list, compare, description, properties and the second separator. The catalog entries should not appear for a disk. With no node at all, only Add Catalog and Open Catalog remain. A catalog shows its own group, with the first separator, and its Save entry must take its enabled state from the Save command. It is disabled until selectedCatalogModified is set, and enabled after. A folder that is already listed still shows Add To User List, but disabled, so the user sees why nothing happens. Hiding it would hide that reason.

For the list, the extra input is the user's default-action choice. 1 makes Properties the default, 2 makes Open in Explorer the default, 3 makes Launch File the default, and 0 leaves no default. That covers file rows. A folder row always defaults to Move To, because opening it means moving into it, and Move To is hidden on file rows. With no flags, Add To List is hidden. A disk row in the list shows rename, update, delete, compare and move-to.

Edge cases I need to watch: the per-entry vector has to match the entry table in length and order. Otherwise the UI and the tests index the wrong item. Flags of zero have to be a valid input for both popups. Only one entry should carry isDefault, and none when the setting is 0. The UI code that builds these popups now has to change to consume the new states, and that code still needs a look where the menus are shown.

The tests should check the visible-name sets for a disk, for no node and for a catalog. They should check that the Save Catalog entry follows the modified flag, and that the listed folder's Add To User List entry is visible but disabled. For the list popup, they should check the default for each setting value and for folder rows, and the visibility rules for Move To, Add To List and disk rows. Small helpers that collect visible names and find the default keep those assertions readable.